The uploader config parser has its own private rule for reading whole-number JSON fields such as the port. Other parts of the codebase probably need the same rule, and a duplicated copy can drift from the others over time. Integer fields should be read by one shared rule everywhere. That rule accepts 21.0, rejects 21.5, strings and out-of-range values, and keeps 64-bit values exact. The uploader's accepted inputs should stay the same.

Right now the file defines a local `integerFrom` that rejects anything that isn't a JSON double. If the variant is already a LongLong, it returns the exact integer. Otherwise it takes the double and rejects non-finite values, values with a fractional part, and anything outside the half-open range from -2^63 to 2^63. Then it casts to qint64. The comment states the contract: 21.0 counts, while 21.5 and "21" do not. It is used only for `kPort` through `readOptional`. It is the only reason `<cmath>` is included.

I want this logic to live in one place that other parsers can share, so I'm moving it into a platform header, "platform/JsonNumbers.h", as `exactInteger`. The port read then calls that. I could have kept the local helper and had other files copy it. But exact handling at the 2^63 boundary and the LongLong fast path are easy to get subtly wrong, so one tested definition is better. `<cmath>` goes away here because nothing else in the file obviously needs it. I still need to check that, and to confirm the new function has the same `std::optional<qint64>(const QJsonValue&)` shape that `readOptional` expects.

Tests for the shared function should pin down several cases. 21.0 is accepted, and 21.5, "21", booleans and null are rejected. NaN and infinity are rejected. -2^63 is accepted, 2^63 is rejected, and a large LongLong-typed value comes through exactly without going through a double. One uploader test should confirm that a non-integer port still makes `fromJson` fail.